Lights in a source scene do nothing once the scene is converted to an MDL: a point light whose name carries no role word should light the converted scene, but today vertex-coloured geometry comes out either unlit or at a brightness unrelated to the source. We want a plain source light to become a light in the converted scene, and surfaces facing it to show their vertex colours at roughly the brightness the source's light gives them, neither washed out nor black. Without this, converted scenes look nothing like their sources and artists cannot trust the preview.

The converter already carries cameras across: the existing GL test builds an aiScene with a camera node, converts it with ConvertScene, loads the result through a ScopedTestPak, draws it and checks that the picture is upright, unmirrored and back-face culled. Source lights are another matter. Nothing I know of pins down what happens to an aiLight whose node has no role word, so I can't say whether it is dropped or turned into something the engine misreads. I need to look at how the converter handles mLights before touching it.

The real difficulty is brightness. Assimp describes a point light by a colour that may exceed 1 plus constant, linear and quadratic attenuation, while the engine's light model is probably simpler, with its own falloff and its own idea of full strength. A naive copy either clamps the colour to white and ignores attenuation, which washes everything out, or leaves the light with an out-of-range intensity that renders black. The conversion should pick engine parameters so that at some reference distance the engine's light matches the source's: a colour of 16 with quadratic falloff is full strength at 4 units, and that is the brightness to keep.

I could try to reproduce the source's attenuation curve exactly, but the engine probably cannot express a quadratic falloff, so matching at one point and accepting the engine's own falloff elsewhere is the honest choice. The converted light then matches the source near where it matters and degrades gracefully. Edge cases: zero attenuation, which means constant strength; a colour at or below 1, which needs no rescaling; lights whose names carry a role word, which must keep whatever other meaning they already have; and nodes for lights that have no matching aiLight.

The test should isolate exactly this. One square from NewSquare at z = -8 facing the camera, every vertex coloured (0.8, 0.4, 0.2), the camera at the origin and a lamp node moved to z = -4, four units in front of the square, with a white point light of colour 16, no linear term and quadratic 1. The corners lie sqrt 18 from the lamp. In the engine's model they get full strength times 4 / sqrt 18 for distance and 4 / sqrt 18 for the angle, so 16/18 of the vertex colour. All four corners see the same light, so the interpolated colour is uniform and the centre pixel and an off-centre pixel should both read about 0xB55A2D. A corner of the frame outside the square must stay black, which rules out a light that simply fills the background or an ambient term gone wild.

The tolerance of 8 leaves room for rounding in the lighting pipeline without letting a washed-out white or a black square pass. Like its neighbour, the test skips when no headless GL context opens and writes the frame under "mdlconvert" only on failure, so a mismatch leaves an image to inspect.